The start-up benchmark and the close benchmark each carry their own copy of the same setup. Each has a per-program temp folder with start, config and data folders and the environment that points the program at them. Each has the step that writes the product key to mark the first run as over. The start-up benchmark also has its own median helper. The copies have started to drift, and any fix now has to be made twice. The benchmarks should share one definition of this setup so that they time programs under the same conditions and stay in step.

Today the start-up benchmark defines TProgramFolder inside its anonymous namespace. The constructor makes a fresh temp root named after the program and the process id, with start, config and data subfolders. It fills a QProcessEnvironment with the XDG config and data paths, the offscreen platform, and the ready-file, dialog-log and activity-log variables, and the destructor deletes the root. Next to it, MarkFirstRunDone temporarily points XDG_CONFIG_HOME at the folder's config, opens the product key through platform::registry::TRegistry, writes FirstRun as "false", and then restores the variable. BM_KelvoToFloorRatioInTurns then uses a local median lambda, which sorts and takes the middle value or the mean of the two middle values, for programMs, floorMs and the ratios.

The close benchmark has nearly the same struct plus a cache folder, the test-control topic and the sandbox switch for root. It has its own product-key constant and, probably, its own copy of the first-run step. This duplication is the whole problem. Nothing is broken yet, but the two copies already differ, and a change to one, such as a new log variable, would quietly miss the other.

My plan is to move the common parts into a shared support header next to the existing BenchStore.h, in a kelvo::bench namespace. That header will hold the folder type, MarkFirstRunDone and Median. Each benchmark then pulls the names in with using-declarations. The close benchmark's extras do not belong in the shared type. They only matter there, and the runtime folder must deliberately stay the benchmark's own. So I will derive a TEndFolder from the shared folder that adds the cache directory, XDG_CACHE_HOME, KELVO_TEST_CONTROL and the sandbox variable. I prefer this to adding flags to the shared constructor, because flags would make every caller think about options it does not need.

A few details have to survive the move. The root name must still include the pid so that parallel runs do not collide. The destructor must still delete the folder. MarkFirstRunDone must restore XDG_CONFIG_HOME in the same way. It currently sets the variable to an empty string when it was unset, rather than unsetting it, and I will keep that behaviour as it is rather than change it in passing. Median has to take its vector by value so that callers' vectors are not reordered, and it must keep the even-count averaging. Neither file should include Registry.h directly any more, and the build target for the shared support will probably need the registry library linked in. I still need to check that.

For testing, the benchmarks should build and run exactly as before. The ready file should appear and time as it does now, the first-run key should be written into the folder's own config, and the median counters should match the old numbers. A small check of Median on odd and even counts and on an unsorted input would pin down its behaviour.